The source does not match the project's formatting style. Some one-line function definitions, long signatures and over-long lines differ from what the formatter produces, so running it brings in unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two helpers sit on one line each, body and braces included: bytes_of in the anonymous namespace and the public known_key_type. The formatter's settings probably do not allow short functions on a single line, so every formatter run rewrites them. That mixes whitespace noise into real changes. The same pattern shows up in sibling files, such as is_certificate_type, is_space, as_text and refused. Some files also have long returns or signatures that the formatter wraps differently, and the test file has a requires clause and a table layout that the formatter lays out its own way.

I apply the formatter's output rather than hand-picking edits, so the tree ends up exactly as the tool wants it. Nothing semantic changes: the bodies, return values and reinterpret_casts stay identical. There is no behaviour to test. The check is that the build and the existing test suite still pass, and that a second formatter run leaves every file untouched.